Today the tests, benchmarks and demo-installation program can find the demo folder, the helper libraries and the registration tool only through paths compiled in as preprocessor string macros. Any change to one of those locations means rebuilding every consumer. The absolute build-tree paths are also frozen into each binary. I want these programs to look up each path by name at run time, so they keep working when files live somewhere other than the build layout. Behaviour at the default location should stay the same.

Right now main builds its QTemporaryDir installation by copying from QStringLiteral(JX_DEMO_DIR). It copies JXTool.so from JX_JXTOOL into Plugin/, then runs JX_REGSVR on that copy and on JX_JXBACKUP and JX_JXEDIT. All of these are compile-time literals, and the same pattern appears across the test fixtures and the benchmark header (JX_DEMO_DIR, JX_FUNCTION_DEMO_DIR, JX_BENCH_DATA_DIR, TP_*_PATH, PLUGIN_HOST_PATH, CONTEXT_PROBE). I'll route every use through one helper, programPath("NAME"), declared in a shared ProgramPaths.h. It returns a QString so callers can join paths with QString concatenation instead of string-literal pasting. The macro names stay as the lookup keys, which keeps the mapping obvious and means the build still has to supply a default for each name. I need to check how the header resolves a name: probably an environment override first, then the built-in default.

A few details follow from that. The error message currently prints JX_DEMO_DIR as a C string; it will need qPrintable(programPath(...)). The initializer list in the registration loop now mixes a temporary-dir path with helper results, but it stays a list of QStrings. In demoHash the const char* loop has to become a QString loop. Calling the helper repeatedly should be cheap and should return the same value every time. A test should pin down that with no override each name gives exactly the old default, and that a missing or unknown name fails loudly rather than silently returning an empty path.